The instance tests drive several dialogs end to end: the multi-file find prompt, its result list, and the record-difference dialog. They only check values programmatically, so nobody ever sees what these dialogs actually look like once populated. Layout regressions, clipped columns or wrong default selections can slip by. I'd like the test run to leave behind image captures of these dialogs in their tested state. They should land in a predictable place under the test build output, so a person can open and review them after running the suite.

Right now the tests in InstancesTest register callbacks through WhenDialog. Each callback fills in or inspects controls, sometimes sets flags like asked and shown, and then presses OK with Click. The dialog is live at exactly that moment, but nothing records its appearance. The natural place to capture each one is inside those callbacks, just before Click. For the result dialog, that means after the row checks have passed, so the image shows the verified state.

I'll add a small helper in an anonymous namespace, taking a widget and a file name. It locates QCoreApplication::applicationDirPath(), calls mkpath to create a screenshots folder beside the test binary, and calls processEvents so that pending paints, like the text just typed into the combo's line edit, are applied. It then grabs the widget and saves the image. Anchoring on the application directory rather than the current working directory keeps the location predictable no matter where the runner is launched. mkpath is harmless if the folder already exists. The helper needs QDir included.

I'll wrap the save in QVERIFY so an unwritable folder or a failed encode fails loudly rather than silently leaving no picture. One catch is that QVERIFY returns from the enclosing function, which here is the helper itself, not the test. A failure is still recorded in the test log, but the callback then goes on to click OK. That is acceptable, and it avoids leaving a dialog open. The names use the dialog ids plus .png, so repeated runs overwrite the same files.